The same checks are written out several times across the DAO and ODBC code. Each place that wants a database handle open and of a given kind repeats the test, and several DAO catch blocks copy the same report-and-delete code. The column count of a result set is also worked out in more than one place. The copies drift apart and are harder to trust. I want one shared form of each, with behaviour unchanged.

This file keeps its own private reportAndRelease, which reports a CDaoException and then deletes it. Another file has an identical private copy, and elsewhere the two calls are written inline. I'm moving the helper into the shared DAO source and declaring it in the header, so this file drops its local copy and uses the shared one. The kind-and-open checks are becoming openDao and openOdbc on DatabaseEntry. MakeNewSQL's own null test on the database then looks redundant, because DoSQL already hands it the open database it found. I'll drop that test, but I still need to confirm that every caller passes a non-null pointer.

For ODBCCopyTable, the current code takes the smaller of GetODBCFieldCount and GetColumnCount. CVarRecordset::PreBindFields will now set m_nColumns from GetODBCFieldCount, which Open has already filled before PreBindFields runs. After that the two counts agree, so GetColumnCount alone is enough. A test should check that a copied table emits every column, including a zero-column result, and that a closed or wrong-kind handle is still refused.